When the seconds are drawn by the separate ticker thread, the clock's once-a-minute work (date labels, alarms and the like) runs on its own minute timer rather than with the digits. After the machine sleeps, or the system clock is moved, the displayed digits can already show the new minute while that work still waits for a timer up to a minute away. The minute's work should happen together with the minute the ticker draws. The clock must still check every second, while hidden, that the notification area has not gone away.

Today `Timer1_Timer` re-arms `Timer1` through `msecsToNextTick`. With a `m_digitTicker` and a visible clock, that waits until the next whole minute by `msecsToNextMinute`. Otherwise it waits for the next second. The ticker thread keeps its own view of the time for the digits, so there are two clocks. A single minute-long `QTimer` probably does not notice a sleep or a clock change until it fires, while the ticker draws the new minute at once. `showTime` and `TimerClock_Timer` can then trail the digits by up to a minute.

I want the ticker to say when a new minute starts, rather than have the GUI guess with a second timer. `DigitTicker::start` will take a callback that queues `Timer1_Timer` onto this object with `Qt::QueuedConnection`. The callback runs on the ticker thread and must not touch widgets, so the call has to be queued. `Timer1` is then armed only when there is no ticker or when the clock is hidden (`mnushow->isEnabled()`), always to the next second. That makes `msecsToNextTick` and `msecsToNextMinute` unneeded, and I will remove them, their declarations, and the minute assertion in the test.

With a ticker and a visible clock, `Timer1` now stops after a tick. `hideEvent` can therefore no longer check `Timer1->isActive()`. It must start the timer whenever there is a ticker, so that the per-second tray check starts again. While hidden, a ticker callback and the per-second timer can both fire around the minute. That does more than re-arm the timer, and whether `TimerClock_Timer` copes with running twice in one minute still needs a look. The ticker side must call back once per new minute, and that is worth a test. The existing test should still pin that `msecsToNextSecond` lands on the next second.